Two statements in the splash test file run past the project's line-length limit. One is the command string that relaunches the test binary under xvfb-run, and the other computes the expected centred splash position from the display width and height. They should be wrapped to fit the formatter's column limit, so that formatting checks pass and the tests read consistently. Test behaviour must not change.

This is purely a formatting fix. The command passed to system() is built from ChildMarker, the xvfb-run prefix with its screen spec, the quoted path from readlink, and the gtest filter and brief flags. Today the line break falls after self, which leaves the first line too long. In the positioning test, the expected TSplashPoint is set on a continuation line that holds the whole SplashPosition call with both DisplayWidth and DisplayHeight arguments, and that line is also too wide. I'll move the break in the command string so `self` starts the continuation line, aligned under the start of the expression. For the position I'll keep `expected = SplashPosition(` on the first line and align the DisplayHeight argument under DisplayWidth, which is the continuation style the formatter prefers.

No token changes. The concatenated string, including the single quotes around the executable path and the `SplashOnX.*` filter, stays byte-for-byte identical, so the child run and the WIFEXITED/WEXITSTATUS checks behave as before. No new test is needed. The existing SplashUnderXvfb and SplashOnX cases should simply keep passing, and running the formatter over the file should leave it unchanged.